Playback and capture can only use the system's default sound device today, even though the backend can already list devices with identifiers. Users want to pick a specific device by its listed identifier. A stream opened that way should stay on that device and report an error that names it when the device is unplugged. The test double has to be able to simulate this so the behaviour can be tested.

The simulated sound backend in this header offers deviceCount, defaultCaps, listDevices and open. Its device list is settable through setDeviceList, and loseDevice stands in for a failure of whatever is open. Nothing opens a particular listed device, and nothing simulates one entry disappearing while another keeps working. The base class is getting a virtual openDevice that takes an identifier, cancel event and failedStep the way openDefault does. The simulation has to override it, or tests will only ever hit the base behaviour, which returns NotSupported for identifiers it finds.

In the override, an empty identifier defers to openDefault. An identifier that is not in the current list, or a device count of 0, fails with NoDevice at OpenStep::Caps. A set cancel event gives Cancelled. Otherwise it goes through the existing open and records which identifier was chosen. open() clears that record, so a later default open never inherits a stale id.

I'm adding removeDevice rather than reusing loseDevice, because a removal should only kill a stream pinned to that identifier. A default-opened stream keeps running, the way the system would move it. The removal fails a pinned stream only if it has not already been lost. openedDeviceId lets tests check the pinning, and it returns empty when nothing is open.

Tests should pin down these cases:
- an unknown id gives NoDevice with failedStep Caps;
- an empty id behaves as the default;
- removing the pinned device gives DeviceRemoved, and the buffers come back;
- removing a device while a default-opened stream runs leaves that stream untouched;
- the error text names the device, now that setPlaybackError takes a device id.